The products screen tests intercept dialogs by overwriting static hooks on the form classes: the list form's modal runner and the products form's conditions-dialog runner. Every fixture has to save and restore these hooks, and each screen carries its own copy. Paging is tested by calling the form's page method directly, not by choosing a page the way a user does. I want these tests to answer dialogs through one shared test facility and to drive paging through the real page selector. They should also confirm that moving to another page does not open the conditions dialog again.

Today ProductsTest::SetUp saves TlistForm::runModal and Tbas_productsForm::runFilter and replaces them with lambdas. TearDown puts them back. The modal replacement counts runs in modalRuns_ and forwards to an optional onModal_ that has to dynamic_cast the QDialog to Tbas_prdEditForm. The filter replacement sets the productName condition to nameLike_ and then calls qryActionExecute. The query tests reset Tsys_qryForm's hooks to their defaults in TearDown, and the document tests use the same save-and-restore pattern on Tsys_qryForm and DocumentEditor. The problem is that every form exposes its own static seam, every fixture has to remember to restore it, and a forgotten restore leaks into later tests.

I am moving the production forms to show their dialogs through the shared desktop, so the tests can observe and answer them through the fixture's desktop_. There, on<T> registers a typed handler that returns the dialog result, and count, titles and shown report what appeared. For the conditions dialog the fixture's answerConditions takes a callback that only edits the rows and leaves execution to the helper. That is why the products callback no longer calls qryActionExecute itself. Keeping one typed handler avoids the cast and the counter, and it removes the TearDown bookkeeping for these hooks. TearDown still restores the settings and the report cache dir. I am not adding a new per-form hook, because that would repeat the problem the change is meant to remove.

Paging behaves the same way. pageText, pageCountText, recordText, cntCmb and showPage currently live on each form. The products form and Tsys_qryForm now share one page bar widget, so the test takes a reference to form.pageBar() once and reads the page text, the page count, the record total and the chooser from it. To move pages the test emits the chooser's activated signal with index 1, which selects page 2 because the index starts at 0. That exercises the signal wiring the user actually triggers, not a convenience method that could drift from it.

The expectations stay the same. There is no data before a query and the bar is hidden. After a query for "测试" the bar shows page 1 of 3, "记录总数：25" and three chooser entries, with 10 records loaded. On page 2 the where clause is unchanged, the first productNo is T011, every row's name is "测试件", and the chooser still has three entries. I am adding one assertion: desktop_ counts exactly one qk::client::TfilterForm, which proves that paging asks for no new conditions. The query test gets the same check.

For the edit dialog the handler fills in the editors, triggers saveAction and returns Rejected. The test then checks that desktop_.titles() equals just "物料设置", the title the edit form sets in its constructor. That replaces the run count and also confirms which dialog opened. In the empty-grid test, edit and delete in picker mode must open nothing, so I assert that desktop_.shown is empty and that the prompter stays silent.

The using declaration for TlistForm and the member fields savedModal_, onModal_, savedFilter_ and modalRuns_ go away, and page_bar.h is included. Elsewhere, the query and document fixtures drop their runFilter and runModal overrides in the same way. The product form sources include the desktop and page bar headers in place of list_form.h. I still need to check that every place that used the removed static hooks has been migrated.